Opening the help panel again, with the same help and nothing else changed, should not rebuild it. Today it seems to be rebuilt, with new formula boxes that are laid out and measured again each time, so every reopen does work it does not need to do. The panel should be built once for a given help content and simply shown again after it is closed. When the help content changes, the panel must be rebuilt and placed for its new size, inside the window and clear of the field it helps with.

In Tfrmcomune, ImpostaAiuto already returns early when the same TAiuto and the same dueColonne come in and FContenutoAiuto is not empty. So storing the content is guarded. Building the panel is probably not guarded the same way: MostraAiuto likely recreates the example TFormulaBox widgets and works out the panel geometry again every time, even after the panel was only hidden by SpeedButton1Click. I still need to check how MostraAiuto and the close button share state. The fix I want is to tie the built panel to the content it was built from. Then MostraAiuto only re-shows and re-places a panel that already exists, and only a real content change throws the widgets away.

I prefer this to caching measurements inside MostraAiuto. The content check already exists in ImpostaAiuto, and the widgets themselves are the costly part. There are edge cases. A change of content must delete the old example boxes, so nothing stale stays parented to the panel. The new panel must be sized for its own examples and not keep the old geometry. A longer first example changes the width, so placement has to run again on the rebuilt panel, and it must still land inside the window and off the field.

The test should hold a QPointer to PaintBoxEsempio1 after the first MostraAiuto. Then, over several close-and-reopen cycles, it should check that the pointer is still valid, that it is the same object, and that pnlHelp1's geometry is unchanged. After ImpostaAiuto is given a different TAiuto, with a long example put first, the old pointer must be null. A new example box must exist and show a different formula. The panel must also fit within f.w.rect() and must not intersect f.campo's geometry.